The property list and JSON serializers each define a private text-writer class with the same generic name, `Writer`. They should have distinct, descriptive names so the sources can be compiled together without name clashes, and debugger or profiler output shows which writer is running.

Today the property list serializer defines a class `Writer` in an anonymous namespace. `stringWithPropertyList` builds one, writes the root at depth 1, then appends the closing `</plist>` tag. The JSON serializer defines its own `Writer` the same way. Internal linkage keeps the two legal as separate translation units. If the sources are ever merged into one unit, as a unity build probably would, the two classes collide. Even apart from that, stack frames naming a bare `Writer` do not say which format is being written.

I could wrap each class in a further named namespace. A format-specific class name is simpler and reads better at the call site, so I rename this one `PropertyListTextWriter` and the JSON one `JsonTextWriter`. The only use here is the local in `stringWithPropertyList`, so nothing else in this file changes. Other files may still refer to `Writer` and need a look. Behaviour stays the same, so a test only needs to confirm that property list and JSON output and their error messages are unchanged. It is also worth building both serializers together in one unit.